A window whose stored size is larger than the current screen's available area, for example one kept from a bigger monitor, opens partly off-screen. Its title-bar buttons and part of its frame can then end up out of reach. The whole frame, title bar included, should land inside the available area, and a window that is too large should be cut down to fit.

Today PutFrameAt checks whether the frame, grown by the guessed margins, fits the screen's available area. If it does, PutFrameAt moves the top-left with FrameOnArea using the real margins. FrameOnArea only clamps the position, so a frame wider or taller than the area ends up pinned to the area's corner while it still overhangs on the right or bottom. The close button sits there, off-screen. The size itself has to shrink as well as the position move. I want a helper that first bounds the frame size to the area and then places it as FrameOnArea does. If the area is empty it should return the frame unchanged. I prefer a separate function to changing FrameOnArea, which other callers still use for position only.

In PutFrameAt, the fitted frame is shrunk by the real margins to get the client size. That size must not go below minimumSize, and the window is resized only when the size differs. The main form's startup should use the same helper, resizing before it moves. A test should store a 5000x3000 main window and check that the whole frame lies within the screen.